Creating the translation manager currently reads the message catalog for every supported locale, even though only one locale is active at a time and many runs never display any translated text. That is wasted disk access and startup work, and it grows with each new language. A catalog should be read only when text in that locale is first needed, and a run that shows no text should read none. Translation results and locale switching must behave exactly as they do now.

Today the `I18nManager` constructor loops over `SUPPORTED_LOCALES` and calls `load_catalog` for each code, filling `catalogs_` before anything is translated. Both `translate` and `translate_plural` then look up `locale_` in that map and, if it is present, use the `MessageFacet` to get the message. The cost sits in the constructor, so every run pays for every language, whether it shows text or not.

One option is to load only the initial locale in the constructor and load again in `set_locale`. That still reads a file at startup in runs that never translate anything, so I prefer a small private accessor, `catalog()`, that finds `locale_` in the map and loads and inserts it on a miss. To call it from the const translate functions, `catalogs_` has to become `mutable`, with a comment in the header saying why. Each translate function then calls the facet on `catalog()` directly. A later `set_locale` needs no change of its own; the next translation loads the new catalog. One catch is that a const method now writes to shared state, so if translations can run on several threads this is a new race, and I still need to check how the manager is used. I also want to confirm what `load_catalog` returns for a missing file, since every lookup now goes through its result.

Tests should check that construction reads no catalog, that the first translation loads only the active locale, that repeated calls reuse it, and that switching locale loads the new one while output stays the same, including fallback to the key and to the plural form.